When the semantic pass chooses among an open noun's readings, it weighs only the other nouns of its sentence, its document and the cues around it. The ordinary words right next to the noun, such as verbs, adjectives and other content words, say nothing, even though they often match a reading's gloss and would tell the senses apart. I want those nearby words to count as evidence for a reading, weighted through a tuning that stays off by default. With it off, the choices and the cost of the pass must not change.

Today `SettleDocument` walks a document, gathers the nouns that speak in their sentence into `nouns_`, and puts a null after each sentence that has any. In the second loop, each null calls `SettleSentence()` with no arguments. That function sets the sentence's nouns and, for each open member, the cues around it, then asks the engine for a reading. The engine never learns which words stand in the sentence, so it cannot look them up in gloss signatures. The engine side is getting the signatures, `SetSentenceWords` and `SetOwnWord`. What is missing here is the supply of those words.

By the time `SettleSentence` runs, the pass knows only the nouns and not where the sentence starts or ends. I will record each sentence's first word and the node after its last in `sentenceSpans_`, pushing one entry exactly when a null goes into `nouns_`. That keeps the two in step, and a counter in the loop pairs them. The last sentence of a document may end without a closing mark. For it I pass `sentenceFirst` and the node where the walk stopped, but only when `members_` is non-empty, so a document that ends on a finished sentence adds nothing. I could instead rescan backwards from the nouns to find the sentence edges. Recording the spans during the walk I already make is cheaper and exact.

I ask `engine_.Glosses()` only once, through `glossesAsked_`. The engine reads the file in the background and waits at the first call, and probably returns null when the weight is 0 or the file is missing or bad. With null glosses, or with no open member in the sentence, I skip the walk entirely, so the default setting costs almost nothing. Otherwise I walk from `from` to `to` while `InDocument` holds, skip marks, and keep (position, word) for each word the signatures know.

`GlossWordOf` lowercases ASCII A–Z into a 32-byte buffer. It gives 0 for longer words, for words under 3 characters and for words the signatures do not know. Short words are mostly function words, and the bound keeps the work on the stack.

For each open noun I keep the gathered words whose position differs from the noun's and lies within `kGlossWindow`, then sort them and remove duplicates, as the engine's contract asks. `nearWords_` is a member because the span has to outlive the call until the next set. The noun's own word goes to the engine only when there are near words, since it matters only as something to discount. After the sentence I reset both to empty and 0, next to the reset of the cues, so nothing leaks into a later choice. `<cstdlib>` is needed for `std::abs`.

Tests should pin down several things. A word exactly `kGlossWindow` positions away is included and one further away is not. The noun's own position is excluded. Repeated words appear once and in sorted order. Capitalised words are found through their lowercase form, and words of 1 or 2 characters are ignored. The final sentence without a full stop still gets its words. Sentence spans stay aligned when sentences without nouns come between. With the weight at 0, the readings must come out exactly as before.